In the ExportFolders class, the comment describing what Make does (makes the folder and every missing folder above it, reports each one made, and returns false with an errno) sits above SetRoot instead. Someone reading either method gets the wrong description. Each comment should be above the method it describes.

Right now SetRoot has two comments stacked above it. The first says it "Makes folder with every missing folder above it, telling each folder made; false with error (an errno) set when that fails." That describes Make: Make takes a folder, an int& error and a made callback, and returns bool. SetRoot takes only a root, stores it in inside_, and returns void. The second comment, about making folders inside root and never through a link found there, does fit SetRoot. Make currently has no comment of its own. The cause is probably just that the two comments got merged when the methods were arranged.

The fix is to move those two lines so they sit directly above Make and leave the link comment with SetRoot. I won't reword either comment, because the wording already matches what each method does. No behaviour changes, so there is nothing for a test to pin down. A compile is enough to confirm it.